When the processing-status column is too narrow for a long file name, the status text gets elided wherever it happens to overflow. The name can be cut, or so can the words around it, such as a trailing reason. On a narrow screen, the status column's room for the longest failure text can also squeeze the file-name column. The goal is that a cramped status cell shortens the file's name and keeps the surrounding message words intact. File names should stay whole, without sideways scrolling.

Right now `processItemProgress` takes the message template from `processingMessages`. If the template contains '%', it substitutes the file with `arg`; it then appends the rename note for some codes, and passes plain text to `filesList.setProcessingText`. The model never learns which part of that text is the file name, so the view can only elide the whole string, and the message words and the reason are just as likely to be lost as the name. I'll keep the untouched template as `message` and build `text` from it. When the template names a file, I'll look up the row's file-name cell and call `nameSpanInMessage(message, file, nameCell.data().toString())`. That gives the start and length of the name inside the text, and I pass it on to `setProcessingText`. I compute the span from the template, not by searching the finished text. The file argument can carry more than the name, as in "one.CR2: the file changed while it was converted", and the span should cover only the real name. Codes without '%' get an empty `NameSpan`. The rename note is appended after the name, so the span stays correct.

At the batch start, `applyBatchNames` now gets two widths from `processingColumnWidths`, a hint and a done width. This lets the status column give up room before the file-name column does. Tests should check the span for Done, AlreadyExists and CouldNotDecode, and that OutOfMemory has none.